The VORN DMA channel code reports failures with its own private negative numbers for a bad channel number, an out-of-range setting value and an unsupported chip. These don't match the shared status codes that the rest of the driver stack is moving to. It also looks up the bus's DMA channel count through a bare numeric attribute index. Callers therefore can't test these failures against the common error names, and the magic attribute number is easy to get wrong. The VORN channels should report the standard not-found, out-of-range and not-supported statuses and use the named channel-count attribute.

Today the file defines three private constants near the top: kVornErrChannel (-50101), kVornErrRange (-50003) and kVornErrUnsupported (-50256). tVORNChannel's constructor sets kVornErrChannel when channelNumber is greater than 1. tMiniVORNChannel's constructor sets it when channelNumber is at or above the bus's channel count, or when reading that count fails. _setMiniSetting4F0 and _setMiniSetting4F4 set kVornErrUnsupported when the chip id read from kVORNRegChipId is not one they accept, and kVornErrRange when the value is not one they handle. For 4F4 that means anything other than 0 or 1. The channel count itself comes from bus_->get(tBusAttribute32Bit(8), status), and the meaning of 8 is not obvious at the call site.

The cause is that each module grew its own numbering. The sibling code in the bus and the VORN family channel is switching to shared names such as kPalErrNotFound, kPalErrOutOfRange, kPalErrNotSupported and kPalErrMemoryFull, and to named attributes like kBusU32AttrDMAChannelCount. This file would be the odd one out if left alone. Mapping is straightforward. A channel that doesn't exist is "not found", a bad setting value is "out of range", and a chip without the feature is "not supported".

I could keep the local names and simply redefine them in terms of the shared constants. That keeps a layer of indirection that invites drift, though, and readers would still have to chase the alias. Using the shared names directly at each palSetError call is clearer, and the local constants can go away entirely. The attribute index also becomes kBusU32AttrDMAChannelCount, which is the same name the bus's makeDMARecords now uses in place of index 8. That keeps both sides reading one definition.

The conditions themselves don't change. The "> 1" bound in tVORNChannel, the ">=" against the count in tMiniVORNChannel, the chip-id masks and the allowed values all stay put, so only the reported codes differ. In the mini constructor, if the get call itself fails, the status already carries an error before palSetError runs. Whether palSetError overwrites it is probably governed by its own rules, and I'm not touching that. Any caller elsewhere that compares against the literal -50101, -50003 or -50256 would silently stop matching. Those still need a search. -50101 was also used as a "no line" code in the family channel file, so it is worth checking there too.

Tests should pin each path. Constructing tVORNChannel with channel 2 should yield kPalErrNotFound. A mini channel numbered at the bus's reported count should do the same. Setting 4F4 to 2 on a supported chip should give kPalErrOutOfRange. Either setter on a chip id outside its accepted set should give kPalErrNotSupported. Valid inputs should leave status clean.